When a user runs a script that lacks the execute bit, the shell refuses it with status 126 and the workbench only prints "Script completed", as if the script had run. The user gets no hint about why nothing happened. When the shell cannot run the script (not executable, missing, or a bad interpreter line), the console should say so. For the common missing-execute-bit case it should give the exact chmod +x command to fix it.

Today runShell returns only whether the shell finished, was cancelled or never started. The exit status is dropped, so runScript cannot tell a script that ran from one the shell refused. I plan to pass the exit code back to runScript, setting it only when the process exits normally, both on the quick half-second path and after the progress dialog. A separate hint function can then turn statuses 126 and 127 into a console line. Status 126 or 127 can also be the script's own exit, so I word it by looking at the file. A missing file gets "does not exist", a file without the execute bit gets the chmod +x line with the shell-quoted path, and otherwise I print a hedged line pointing at the #! line. Any other status gives no hint, so normal runs look as they do now.

In the "without a usable result" table test I add a case whose script is made read/write for the owner only. The test has to pin down four things. The console must end with "Script completed" followed by the exact not-executable hint, with the path quoted. No other case may show that hint. Cases where the script ran must still end with plain "Script completed\n". The not-executable case must still leave no output file and no "ran" marker.